The keypad's "sin", "cos" and "Xn" and the formula's sin, cos and "^" are computed by separate copies of the same rules. Each copy also keeps its own 2^63 bound, so the two can drift apart: the formula's sine and cosine test that bound without the quiet comparison. The same input should give the same result and the same raised condition whether it is keyed or typed in a formula.

Today the operations file keeps Sine, Cosine and Power in its anonymous namespace. It uses a private kTwoTo63 and the quiet std::isgreaterequal in BeyondReduction, so a NaN leaves no flag. The formula file has its own kTwoTo63 and its own Sine and Cosine. Those use a plain std::fabs(a) >= comparison and skip Checked, and its "^" probably has a separate power rule. I want a single definition, so I am declaring Power, IntegerPower, Sine and Cosine in this header. I am also moving 2^63 here as an exact ExtendedFromBits constant beside kPiValue and kZeroBound. The private copies and the formula's ToInt64 and FunctionResult helpers go, and the formula's "^" still needs a look to make sure it calls Power. I am exposing the square-and-multiply loop as IntegerPower, taking a std::int32_t, rather than leaving it inside Power, because a caller with a whole exponent can then use it directly.

For edge cases, IntegerPower takes the magnitude as unsigned so the most negative n needs no special case. It squares only between bits, as the old loop did, so no spurious overflow follows the last bit. Power pins its operands. A zero exponent returns 1 before anything else. A zero base with a positive exponent returns 0. Whole exponents up to 2147483647 in magnitude cast safely to int32, and everything else goes through log and exp, so a negative base with a fractional exponent raises EInvalidOp. Tests should pin down the following. Sine and Cosine give 0 at exactly ±2^63 and reduce just below it, and a NaN argument leaves no flag. Power(0, -1) raises EZeroDivide. Power(2, -2) is 0.25, and a large whole exponent overflows as EOverflow. Keyed and formula results agree.